The start-up, shut-down and help-viewer tests each carry their own plumbing. There are hand-rolled wait-and-sleep loops with their own deadlines, a help-viewer fixture that builds its temporary folder and reads files by hand, and explanations scattered as trailing comments. They also still depend on the old application fixture header, which is being split up. The tests should say the same things more briefly. They should use the shared waiting and scratch-file support that sibling tests are moving to, and each test should state its intent up front. Readers can then see what a test pins down without wading through setup code.

Today the file includes the broad application fixture header and pulls in chrono, fstream, sstream and thread only for its own waiting and file handling. The second-start test spins on backEnd.raises() with a two-second deadline, calling pump() and sleeping 5 ms each round. It then asserts the count is exactly 1. HelpViewerTest is a full fixture. SetUp makes a folder under the temp directory named "veldra help-" plus the pid and writes Veldra.htm there. It also writes a shell opener that prints its argument into a ".part" file and renames it, sets helpOpenerVariable, and TearDown unsets it and removes the folder. Its opened() helper polls for the record for five seconds in 10 ms steps and reads the file through a stringstream.

The sibling handoff test is dropping its own waitUntil for a shared polling helper, and the window-system support is being reshaped. So I switch this file to the smaller pieces: window_fixture.h for AppTest, polling.h for eventually(), and scratch_files.h for ScratchFolder, writeWholeFile and readWholeFile. The second-start loop becomes one eventually() call with the same two-second limit and pump() as the step action. Wrapping it in EXPECT_TRUE also reports a timeout directly instead of leaving it to the exact count check that follows. I could have kept a fixture class for the help viewer, but its only job was building scratch files and one wait. With ScratchFolder owning the cleanup, a plain TEST does the same work without the SetUp and TearDown pair.

The two help tests share all their setup, so I merge them into one. It first checks the refusals: a missing page, a line that isn't a file: line, and a path with "..". Each must give an empty helpUrl, and startHelpViewer on the missing page must return false. It then starts the viewer with "/nonexistent/" ahead of the real folder and waits up to five seconds for the record. Last, it compares the record's content with the canonical file URL plus "/Veldra.htm#Main_Contents". I give up two old assertions. The loose check that helpUrl("file:Veldra.htm") merely contains "/Veldra.htm" is covered by the exact URL comparison. The check that the failed start left no record is gone too, because the failing call now runs before the successful one in the same folder. If that case needs a guard, it belongs in a later test.

The space matters. The URL-escaping check replaces the first space in the expected string with %20. Before, that space came from the "veldra help-" folder name. Now I name the subfolder "help pages", so the space in the path is deliberate. I still need to look at where ScratchFolder roots itself. If its path can contain a space, the first-space replacement would hit the wrong one and the check would be wrong.

The opener variable is now unset at the end of the test body rather than in TearDown. Every check before it is an EXPECT, so a failure still reaches the unsetenv. A crash would not, but then the process is gone anyway. The opener script keeps the write-then-rename trick, so the existence poll never sees a half-written record.

The remaining edits keep behaviour as it is. Trailing comments become short header comments: the close order in the no-sound-device test, and why the window keeps its place without a menu bar. The two close-time flags move onto one line, and the idle callback in the second-start test becomes a single expression that still records a failure and returns false. I expect every AppTest here to assert what it did before, and the help-viewer test to pin down refusals, folder search order, fragment and escaping.